During a folder walk, the message pump runs before every folder. Each look at the message queue is a round trip to the window server under Wine, so a walk over many folders crawls. The queue should be looked at less often, while the UI stays just as responsive to the user.

PumpWaitingMessages does its work on every call. It peeks the queue with PM_NOREMOVE, then takes and dispatches each message through m_dispatcher until the queue is empty or a quit arrives. The walk calls it before every folder, so each folder pays for at least one PeekMessageW, and under Wine that call is costly. I want a throttle. I keep the last pump time in m_dwLastPump, read from GetTickCount. If less than kPumpInterval (10 ms) has passed, the call returns true at once, which means "keep going". Subtracting unsigned DWORDs keeps the comparison right when the tick count wraps. I seed m_dwLastPump at GetTickCount() minus the interval so the very first call is not skipped.

A message posted inside the interval just waits in the queue. A WM_QUIT is therefore seen up to one interval late, which no user notices. The pump test has to change to match. It should sleep past the interval before the pumps that must dispatch. It should also show that an immediate second pump leaves a new message undispatched, and that a later pump delivers that message before it stops at the quit.